When an update campaign is executing under campaign lockout and that campaign is marked critical, starting a management session still proceeds to talk to the server. Instead, a critical campaign should take precedence: the session attempt should hand control back to the update process rather than run a server exchange, and a log line should record this. A non-critical campaign should keep today's behaviour of letting the session run.

Today start_session, with the lockout flag set on the update context and a campaign marked executing, probably still queues the server-talk task regardless of whether the campaign is critical. The existing SessionLockout tests in this file cover what forbids an exchange, but nothing distinguishes a critical executing campaign. The need is for start_session to check the executing campaign's CC_CRITICAL flag when UC_CAMPAIGN_LOCKOUT is set and, if it is critical, queue the "update" task instead of "server-talk", logging "(replacing OMA session with update process)". In that case tree->update_context must stay attached so the update task can resume it. In the non-critical case the session queues "server-talk" as before, and the update context is dropped once the exchange is queued. I choose to replace the session rather than just refuse it because refusing leaves a critical campaign idle until something else restarts it.

The test should build a minimal provisioned tree with a signed ServerID, a URI AppAddr, and a device id, so that start_session has everything needed to reach the exchange. It then loops over critical true and false. In each pass it asserts which task name is waiting, that the two are mutually exclusive, and whether update_context survives. The log text is checked once after the loop. I still need to check that rt::waiting_task_names and the model helpers for campaigns and packages exist with these shapes.